When a currency conversion reuses one converter for many values and reading a rate fails, for example on a database error, the converter keeps the fallback rate of 1.0 as if it had been read. It shows the error once and then quietly converts every later value with that rate. A failed read should not stick: the next request for that currency should try again and show the error again. The one-off conversion and the reusable converter should also behave the same way, with the same currency codes and the same messages, so a report built either way gives the same result.

Today BuscaCotacao queries GRLACOTA for the latest rate on or before the date. On an exception it calls MostraErro and returns 1.0, the same value it returns when no row or a null COTACAO is found. The caller cannot tell these cases apart. ConversorMoeda::cotacao stores whatever BuscaCotacao returns in cotacoes_, so a database failure becomes a cached 1.0 for the converter's whole life. The user sees one error box, and every later value in that currency is converted wrongly without a word. ConverteMoeda has its own copy of the same-currency check and the try/catch, while the converter pads destino_ at construction and queries with the padded codes, so the two paths do not quite match.

I want a private reader inside the file that does BuscaCotacao's work and also reports whether the rate was actually read. It sets the flag only after openRecordset returns and clears it again in the catch, because ConverteValor could still throw after the query. BuscaCotacao keeps its signature and just discards the flag, so outside callers see no change. The converter caches only when the flag is set. A failed read is not stored, so the next call retries and MostraErro shows the error again. An empty result, no row or a null rate, still counts as read and is cached as 1.0, as before. That is an answer from the database, not a failure, so there is no reason to keep asking.

I also want ConverteMoeda to become a one-shot ConversorMoeda rather than keep a second copy of the logic. For that to preserve its behaviour, the converter has to work the way ConverteMoeda did. It should keep destino_ as given, compare completaBrancos of both codes padded to 5 only for the "same currency" shortcut, and query with the codes as the caller passed them. The error message then names the unpadded origin and destination. One consequence is that the cache is now keyed by the raw code, so "USD" and a space-padded "USD" are separate entries. That costs at most an extra query, not a wrong value.

A second rate read can still fail inside converte even though the first succeeded. converte's own catch still shows "Erro na conversão de Moeda" and returns the value unconverted for exceptions escaping aplicaCotacoes. Nothing else in the file needs to change, and callers of ConverteMoeda and BuscaCotacao keep their signatures.

A test should pin down several things. With a failing database, two conversions from the same currency through one converter should query twice and show the error twice. Once the database recovers, the real rate should be used. An empty or null result should be queried once and reused. Codes equal after padding should return the value without any query. ConverteMoeda and a fresh converter should give the same result and message for the same inputs.